Every traced call and return today goes through the general message path: a full heap record per event, and a copy of the function's name. That cost is paid twice for every function call the interpreter makes. The goal is a cheaper hand-over for the common case, a plain call or return of a named function, so that tracing adds less time and memory per call. The wrapper must also let a new request clear the state a long jump left behind.

Right now orvoPhpAgentQueueMessageForDataConn and its siblings take a name and build a DataQueueItem for it. When addToDataQueue refuses, the item is deleted and the drop is counted. The queue is becoming a single-writer ring of fixed slots that can point at names in the name table, and those names live as long as the process. So I want a wrapper entry, orvoPhpAgentQueueNamedEvent, that takes an interned name and its length. It counts the event as produced and stamps it with the global clock, or with 0 when no clock is set. It then builds a QueuedEvent in place and offers it to the queue, counting a drop if the ring is full. There is no heap record and no name copy. A missing queue is logged the same way the other paths log it. I keep the general path for events that carry details.

The ring also has to recover when a push was abandoned half-way by a long jump out of a signal handler. The wrapper gets dataQueueRequestStart, which calls writerRecovered on the interpreter's thread at the start of a request. The benchmarks need updating: produceCallPair interns each name once, runRequest starts the request, and the memory benchmark should report the slot size. A test should check that interned events reach the collector in order, that drops are counted when the ring is full, and that the count of produced events is right.